In the corpus replay driver, the count of replayed inputs is bumped by hand at each place that replays a file, apart from the replay itself. The check after the loop relies on that count to catch a missing or empty corpus. I want every replayed input counted by construction, so a later edit cannot add a replay path that is silently left out of the tally.

Right now `replay` is a free function in an anonymous namespace that reads a file into a byte vector and calls `LLVMFuzzerTestOneInput`. `main` walks its arguments. For a directory it iterates recursively over the regular files, and for anything else it replays the path directly. In both branches `++count` comes separately, right after the call. The output line and the guard that follows depend on `count`, and the comment there says a missing or empty corpus would otherwise let the regression test pass without running. Keeping the increment apart from the replay is the fragile part.

I'll move replay into a lambda inside `main` that captures `count` by reference and increments it after the fuzzer call, then drop the free function. A lambda is neater than passing a counter into the free function, since the lambda is the only user. With the per-branch bookkeeping gone, the branch reduces to: not a directory means replay `argv[i]`, otherwise replay each regular file found by `recursive_directory_iterator`. The named `path` local is no longer needed. Behaviour should not change: the same files are replayed and counted. A test should check that a directory holding nested regular files plus a single file argument reports the full total, and that an empty directory still reports zero.